The speech filter reads every line twice, once to measure the output and once to write it. I want it to take a single pass with table lookups, so that text full of replaced characters costs no more than plain text. Output must stay exact even when every character expands to its longest replacement.

Today `filterForSpeech` first finds `firstChange` and the exact `outSize` by calling `replacementFor` on every character. It then allocates a `QString` of exactly that size and writes into it. Because the size is known up front, the buffer can never overrun. The cost is a second walk over the text and a branch per character. I plan to drop the measuring pass and give each of the first 256 characters a fixed-width UTF-16 slot plus a length. Each slot is copied whole, and the write position moves on by the length. The `static_assert` checks that every Latin replacement fits its slot.

That design has its own risks. Without a measured size, the buffer has to be sized for the worst case, and copying a full slot writes past the current end. Characters above U+00FF still go through `replacementAbove`, outside the table. So the test should use input made only of the longest replacements: superscript two, the degree sign, and the double dagger from code 135, which is the above-U+00FF path. Over 5000 characters it should check that the caller's variable equals the repeated expansion and that the result's size matches exactly, with no leftover padding or truncation. The header comment about "one pass to measure, one to write" also needs updating.